Test includes are written relative to a flat layout: `analysis/...`, `model/...`, and a bare `Maschine.h` helper. With the sources now under a `core/` tree and the shared test machine under `tests/core/`, these paths are ambiguous and depend on the right include directories being set. I want every test to include headers by their path from the project root. I also want the test files formatted with the project's formatter style, so they read like the rest of the code and stop producing formatting noise in later changes.

The Steuerzeiten test includes its subject as "analysis/Steuerzeiten.h". It pulls in "model/Kinematik.h" and "model/Schieberkanten.h", plus a bare "Maschine.h" for the `test::Standardmaschine` helper. The Bewegung and Kinematik tests follow the same pattern. The bare "Maschine.h" is the weakest of these. It only resolves when the test directory is on the include path. The reader also cannot tell it apart from a production header with the same name.

I am making every include root-relative. The subject becomes "core/analysis/Steuerzeiten.h". The model headers become "core/model/...". The helper becomes "tests/core/Maschine.h". Adding more include directories would be the other option, but that keeps the ambiguity I want to remove. With root-relative paths, one include root is enough and each file's origin is plain from its path.

The main header stays first, followed by gtest, then the project headers. The project headers are sorted alphabetically, so "tests/core/Maschine.h" now comes after the "core/model" headers rather than before them. That only works if the build exposes the project root as an include directory. I still need to check the build files for that. The old per-directory paths can probably be dropped once nothing references them.

I am applying the formatter in the same pass. Pointer-to-member declarations change from `Steuerzeit Modell::* ereignis` to `Steuerzeit Modell::*ereignis`. Trailing comments move to a single space before `//`, so the comment columns realign. Closing namespace comments become `} // namespace`. Lines beyond the column limit get wrapped, for example the long `EXPECT_EQ(Offen(...))` with its streamed context. The Bewegung test and the Kinematik test get the same treatment: long `for` headers, `EXPECT_NEAR` calls and lambda table entries are wrapped. The `Modell` struct's float declaration lists are repacked to the wider limit. None of this changes behaviour. The comment texts stay the same and only their spacing changes.

The one spot I need to watch is the aligned initializer table in the WinkelWeiter test. The formatter realigns its columns, and I have to make sure every `Fall` entry keeps its values in the same order. The `Kante` table of member pointers in the Steuerzeiten test needs the same check. Its field order and its comments about `offenWennDarüber` and `auf` must keep their meaning.

For verification there is no new behaviour to test. The existing suites must compile and pass unchanged under the root-relative includes: SteuerzeitenSuchen, SteuerzeitenAuswerten, Kinematik, Drehrichtung, WinkelWeiter and Schritt. A clean build is the real check that the include root is configured correctly. A compile that succeeds only because a stale include directory still resolves the old names would hide a regression. Ideally the old test and source directories come off the include path, so that any leftover flat include fails right away.